The shot planner's look-ahead has no cap on its work. When no next shot holes out, searching ahead from each candidate end keeps trying shots with nothing to stop it, so a single plan can get very slow. Each plan's total effort should stay bounded, without changing plans where a hole-out is found early.

Today LookFrom in PlannerSearch returns early only when aheadHoles is set or stop is raised. Otherwise it replays the shot, counts it in candidates, and, if game.ShotFlg is 7, searches the next shot: a coarse field around the goal line, then finer twice around its best. That follow-up search stops only on a hole-out. So when no end leads to a hole-out, every end gets a full look, and the cost grows with the number of ends looked from. By my estimate that is roughly 300 tries per end.

I'll add a budget to the same guard. Once candidates reaches a fixed count, no further end is looked from. I'm not putting the cap inside the inner search, because an end whose look has already started should finish, so its best is still meaningful. Since the budget is checked per end, it is a soft cap: the final count can exceed it by about one end's worth of tries. A test should use a position where nothing holes out and pin that candidates stays under the budget plus one end's cost. It should also check that a plan with an early hole-out comes out unchanged.